Today the wizard's browse query treats a parameter like ":Zip" as opaque text. Nothing ties it to the request values. A query whose parameter names no request value still gets past the query page, and the generated extension then runs it with nothing bound, so it lists no rows.

Next on the query page should refuse such a query. The refusal should name the parameter and say how to fix it. Separately, the header/footer page and the output page should refuse to move on when a file the user named has a known problem, and should point at the box that holds the name.

Today `checkLeaving` for the browse page checks only that the user picked a table, or that the SQL is not blank. `NavigationFacts` carries the SQL text but not the request value names, so nothing can compare the two. The DLLOutput page checks only for a blank filename, and HeaderFooter has no check at all.

I'll add the request value names to the facts, filled from `p.Input`. After the blank-SQL check, I'll walk the query's parameters with `queryParameters` and refuse the first one whose `requestValue` is empty. The refusal says "The query's parameter :Zip names no request value: add Zip to the request values, or take the parameter out of the query." and focuses `moSQL`.

I'm reusing the same parser that the summary and the generated binding use, rather than writing a regex here. That way the three places agree on case-insensitive matching ":city" against "City". They also agree on skipping marks inside string literals, such as ':Other', and on not treating casts like "::text" as parameters. Otherwise Next could refuse a query that the code generator would actually bind correctly.

For the file checks I'll keep navigation free of file system calls. The facts gain `headerProblem`, `footerProblem` and `outputProblem` strings. Each is empty when there is nothing wrong, and the pages that hold the names fill them in. `checkLeaving` just reports them. The header is checked before the footer, and each points at `edHeader` or `edFooter`. On DLLOutput, the blank-name check still comes first, and only then `outputProblem`, which points at `edDLLFile`. The page code that fills these in still needs wiring and a look.

The table tests should pin down several cases. A lowercase `:city` with a literal ':Other' and request value "City" passes. `:City AND :Zip` fails with exactly the message for Zip and focuses moSQL. "web is a folder" surfaces on `edDLLFile`. When both header and footer have problems, the header wins, and a footer-only problem focuses `edFooter`. The existing table-browse and blank-SQL rows must still behave as before.